The version "v1.0" is typed by hand in the window title, the banner, the help header and their tests. It drifts whenever the project's version changes. The version should appear from one project-wide source. Title, banner, help text and tests should then always agree with the real release.

Right now Form1 builds its title from a literal "Tarnwick v1.0 转换软件 " plus MakerNotice(). The info texts' header() and BannerText() carry the same literal. The Form1 and InfoTexts tests repeat "Tarnwick v1.0" word for word. Bumping the release means editing every one of these, and missing one leaves the UI lying. I'll use a build-supplied macro, TARNWICK_VERSION_SHORT, as a string literal. That lets it concatenate at compile time inside QStringLiteral and the u"" initializer in header(). Everything stays a literal, with no runtime formatting. The build system still has to define the macro for both the app and the test targets. That needs a look.

The tests should pin the macro-built strings, not a frozen number. The StartsWithTheDesignedWindow check compares the whole title. QuotedLinesStandExactly compares help[1]. I also want the packaged man page and the Windows README to carry the version. So they become templates named with a .in suffix. The tests that read them for format names and examples must then open the .in sources instead.